In a flood the alarm state is written out every second, and each write re-encodes every condition from scratch. A large complex can have thousands of conditions, and most of them do not change between two writes. Writing the state should cost work only for what changed, and the bytes written must stay exactly the same.

Today AlarmList::encoded() calls the static StoredConditions::encode on every store. That call builds every condition's lines again and formats its moments through the toolkit. The existing Moments helper only reuses bytes when consecutive conditions started in the same second. I want a stateful encoder owned by AlarmList that keeps each condition's encoded lines between writes. A condition is keyed by its record's character pointer and its kind. Its kept lines are reused only when its texts share storage with the kept copy and its other fields are unchanged. Sharing storage, rather than comparing the characters, proves the text has not changed at almost no cost. Because the encoder now holds state, encoded() will no longer be const. The header needs a forward declaration and a unique_ptr member. I put that member before worker_, so that worker_ stays last.

The output must match StoredConditions::encode byte for byte. So a test should feed one encoder a series of edits and compare each result with a fresh static encode. The edits to cover are an acknowledgement time, acknowledgedBy, the text, since, the simulated flag, a kind change under the same record, an edit to a condition with an empty record, and a duplicated condition inserted at the front.